When TamoCove starts, it takes a lock file in its store folder to make sure only one copy uses the history. Today, if that lock file cannot be opened, the launch acts as if it owns the store. Every later launch does the same, so two copies run at once and each copy gets saved twice. This happens, for example, when a folder sits where the lock file should be. Instead, a launch that cannot take or check the lock should stop. It should say which file is the problem and why, and it should not run as a second owner.

Right now lockStore opens Tamo.store.lock with O_CREAT. If open fails, it returns true, the same answer it gives when the lock is taken. The comment assumes the store's own opening will report a better error later. That assumption does not hold. Every launch that fails the open goes on to listen() and runs as the owner. A failure of flock other than "would block" is also just retried until the deadline, and then the launch tries to hand over. So a lock that cannot be taken is treated as ours, and a lock that is broken is treated as held by someone else. In both cases nobody actually knows whether another copy is running.

A bool cannot express this. I am changing lockStore to return one of three outcomes: taken, heldElsewhere, and unavailable. claimOrHandOver switches on the result. Taken listens and returns nullopt. Unavailable prints a message to stderr and returns 1. It does not hand over, because there may be no running copy to hand to, and running anyway could create two owners. HeldElsewhere falls through to the existing handOver path. The message goes into m_problem, since the tests read problem(). It names the full lock path, says whether the file could not be opened or could not be locked, and gives strerror(errno). That way the user sees the real cause instead of a vague store error later. The text should be built immediately after the failing call, before anything else can change errno. I also need to check that the header declares the enum, the m_problem member and the problem() accessor. I should also look at whether the caller shows problem() anywhere besides stderr.

There are two edge cases. First, a FIFO sitting at the lock path could block open() indefinitely. Adding O_NONBLOCK avoids that, and flock does not care about the flag. Second, EINTR from flock should be retried like EWOULDBLOCK. Any other errno, such as EBADF, ENOLCK or EINVAL, should count as unavailable. The loop then closes the file and returns the saved outcome instead of false. The makeFolder call gets a comment noting that a folder that cannot be created is reported by the lock failure that follows.

The first test puts a directory at the lock path. It checks that two launches in a row each return 1 and that each problem() contains the lock path. That guards against the old behaviour where every launch claimed ownership. The second test holds the lock from another descriptor, releases it after a short delay, and checks that a launch with a long wait takes the lock with an empty problem(). This confirms that the retry loop still waits for a copy that is shutting down rather than handing over to it.